Installer handling in the update check is too loose. Installer numbers are read the way regional settings read numbers, so names with signs, blanks, fractions, exponents or thousands separators still get a number. The cleanup deletes this program's newer installers too, not just older ones. Moving the local installer to the shared folder accepts a program name containing a folder part, and can act when both folders are really the same place. Each of these can delete or misplace a real installer.

Right now `NumberFrom` runs the text between the `_UPDATE_` marker and the extension through `rt::ParseNumber` and then `rt::CLng`. That allows surrounding blanks and rounds a fraction half to even, so "1e3" or " 12.5" still yields a number. Since `FindMatchingUpdateFile` decides what to delete from these numbers, a lenient read can make a genuine installer look old. I want digits only: accumulate in an `int64_t`, reject any non-digit, and stop once the value passes the `int32_t` maximum. That removes the parse and rounding includes. In the cleanup loop, only this program's installers numbered below `MatchVersion` get deleted. A newer one that arrives after the decision is the next update, not litter.

`CopyLocalUpdateToSharedFolder` builds paths from `ProgramFileName`. A '/', '\\' or NUL in it would reach folders other than Updates, so I raise `errInvalidArgument` right after the empty `ExePath` check, before `EnsureFolder` or anything else runs. When the source already is the shared folder's file, because the folders are one or are linked, the copy-then-delete would destroy it, so it must return false and leave it alone. The header comments need to state all of this. Tests should cover: rejection of signed, blank, pointed, exponent, separator and over-32-bit numbers; newer installers surviving cleanup; the separator refusal leaving the folders untouched; and the same-folder case returning false with the file kept.